Several end-to-end test fixtures each repeat the same setup. Each one holds a strict fake provider, the home and agent directory paths, a port check, and cleanup of the home when the test passes. The copies have started to drift. Their teardown guards differ, for example, in whether an empty home is checked. One shared fixture should give every suite the same behaviour.

Today ThinkingLoopE2E derives from testing::Test and declares its own home, agentDir and FakeProvider server. Its SetUp asserts the server got a port and turns on strict mode. Its TearDown removes home only when home is non-empty and the test did not fail. ParallelCallsE2E has the same block. StreamShapesE2E has the same block too, but its TearDown does not check for an empty home, so the copies are already drifting. I am moving this into a shared base, test::StrictProviderHome, in its own header. ThinkingLoopE2E then derives from it and keeps only its per-dialect helper, which still assigns home and agentDir.

The base probably keeps the non-empty guard. Otherwise a suite that sets home only inside a helper would call remove_all on an empty path. Suites like StreamShapesE2E that extend SetUp have to call the base SetUp first. If HasFatalFailure() is true, meaning the port assertion failed, they must return. A test should confirm that strict mode is still on and that a passing test's home is cleaned up.